The randomized federation test that checks inclusion and relations against point sets almost never builds the hard case. When g is made to include f, it does so by adding f's zones to g, so some single zone of g always holds each zone of f. The case where f is included only in the union of several zones of g, and no single zone of g holds one of f's zones, goes untested. That is where a zone-wise shortcut in the relation code would give a wrong answer. The test should build that shape with some regularity.

In the generator, `tighten` picks a random pair of clocks, a constant up to `kMaxConstant` negated for lower bounds and sometimes for differences, and a strict or non-strict bound, and then applies it straight to the zone with `restrictBound`. The inclusion test uses it only through `fed` and `zone`. A third of the time it does `g.addAll(f)`, and sometimes it subtracts a zone from g. So when f ⊆ g holds, it usually holds zone by zone. A relation check that asks "is each zone of f inside some zone of g" passes the test even though it would be wrong in general.

I want a shape where g covers f exactly but splits every zone of f in two. To build it I need the random constraint itself, not only its effect. So I pull the choice out of `tighten` into `randomConstraint`, which returns a `DiffConstraint`, and `tighten` just applies it. `splitEach` restricts one copy of each zone to (i, j, bound) and the other copy to the reverse pair with `dbm::complementBound(bound)`. Together the two halves are the zone, and they do not overlap. I could have made a second generator, but reusing the same draw keeps the constant range and strictness mix the same across the suite.

Edge cases: a constraint may not cut the zone at all, leaving one half empty or the other equal to the whole zone. I keep only halves whose restriction succeeds, and I fall back to an empty `fed_t(n_)` if none survive, as `fed` already does. The complement of a bound has to stay valid for `restrictBound`, which is gaining an assert on `kMinBound`, so that is worth checking. In the test, the shape draw widens to `pick(0, 3)`: 0 keeps `addAll` and 1 uses `splitEach`. Because the optional zone subtraction still runs afterwards, both inclusion and strict non-inclusion get checked against the point-set reference.